When a test of an encrypted set finds parts whose sealed chunks fail their tags, the repair that is then offered ignores that damage. It only trusts CRC-32s, so it misses those parts. The offer should count those parts as damaged so they can be rebuilt from the recovery parts.

Today JoinPage::Test calls OfferRepairFromRecovery with only the definition and the events after a test that hit errors. That goes on to OfferRepair, which knows nothing about encryption. A part whose CRC-32 matches but whose chunks fail authentication therefore looks intact to the recovery side. The test opened the chunks, so it has a cipher, and its outcome probably holds it as outcome->cipher. The simplest route is to pass that cipher through as a pointer. Asking for the password again would be worse. I give the parameter a nullptr default so the join path and any other callers stay as they are. The header then needs SetCipher.h, and OfferRepair has to accept the cipher as well.

Edge cases: a set that is not encrypted passes null and must behave exactly as before. A test that was aborted or did not run must not offer repair, and that is still guarded. Since OfferRepairFromRecovery runs on the operation's thread, the pointer only has to outlive that call. A test should check that an encrypted set with a CRC-valid but tag-failing part gets a repair offer that counts that part as damaged and rebuildable.